When someone picks a network location, such as an sftp place, in the GTK save or open dialog, the app treats it as if they had cancelled and does nothing. It should say it can't save there instead, so the choice is not silently dropped.

Today GtkDialogs runs the native file chooser. On accept, it asks gtk_file_chooser_get_filename for a local path. For a place with no local path, that call returns null, so `chosen` stays std::nullopt, which is the same value a cancel gives. The command then can't tell "the person picked somewhere I can't write" from "the person backed out", and it says nothing.

I'll fetch the GFile with gtk_file_chooser_get_file instead and hand it to a small free function, chosen_place, declared in the platform services header so it can be tested without running a dialog. A null GFile means cancel and gives nullopt. A GFile without a path from g_file_get_path gives an empty path, and the command can report that it can't save there. Otherwise it gives the real path. The GFile needs unreffing when it is non-null. I'd rather keep this mapping free of the dialog than mock GtkFileChooser. The test should pin all three cases: nullptr, an sftp URI that gives an empty path, and a local path with a space that comes back intact. The callers still need a look to confirm they turn an empty path into that message.